When a recording is finalized, the stereo AAC file is encoded only after the mic and system capture tracks have been merged into the stereo capture file. The two per-track encodes already run beside the merge, but the stereo encode waits for it. That makes the largest job the last one, run alone, and it stretches the time the user waits after pressing stop. The stereo encode should run alongside the merge and the other two encodes. Its output and its failure handling should stay the same, and nothing should be left behind when the merge fails.

Today `RecordingFinalizer::finalize` starts the mic and system encodes on worker threads through `encodeOnWorker`, then merges the two capture tracks into `stereoCaptureURL`. Only after the merge does it call `AudioTranscoder::transcodeToAAC` on that merged WAV to produce `stereoURL`, timing it inline and keeping any exception in `stereoFailure`. The stereo encode is the largest of the three, and it starts last, so it ends up as the one left running alone.

It waits only because it reads the merge's output file. It does not have to. The merge pairs the mic track on the left with the system track on the right and pads the shorter one with silence. A frame source that reads both capture tracks in that same way can feed the encoder directly. The transcoder will take an `AudioFrameSource` that yields planar float chunks with its own rate and channel count. `CaptureTracksStereoSource` will pair the two tracks, and the old reader overload will wrap its reader in a mono source. I could instead pipe the merge's output to the encoder as it is written, but that couples two threads through a file being written. Reading the sources a second time is simpler, and each encode stays single-threaded and streamed, so memory stays flat.

In the finalizer I launch the stereo job first on its own `std::async`, so it has the longest lead. It captures the two capture URLs, the stereo output and both track layouts, and uses `trackSampleRate` and `bitRate` without listing them. If both tracks have zero frames it removes any old output and returns -1, the same convention the source workers use. A single empty track is fine, because the source pads it.

The cleanup paths now have three futures to settle. A `settleAll` helper settles the stereo, mic and system futures. `removeSourceEncodes` becomes `removeEncodes` and also deletes `stereoURL`. Both the merge-failure path (-202) and the no-audio path (-205, when `merged.info.frames == 0`) must settle everything first and then remove all three encodes. That holds the rule that a failed merge leaves no encodes behind. On success the stereo result comes from `settle(stereoEncode)` like the others. The log lines stay in step order. A stereo failure is rethrown from the `exception_ptr` in the variant before the "transcode stereo completed" line is logged, and otherwise the logged time is the worker's own measured duration. The merge still runs in full, because its frame count decides -205 and the captures are deleted only after every encode is known to hold them.

For edge cases, a mic track longer than the system track and the reverse both have to pad correctly. So does an empty mic with a system track one frame past a chunk boundary (4097), and tracks of exactly one chunk. A failure in the stereo worker while the merge succeeds should surface as the transcode error, and the mic and system encodes should still finish.

Tests should pin down that the stereo source, read in chunks, matches the merged WAV sample for sample after 16-bit conversion, for the frame counts above. In the failure table, blocking `stereoCaptureURL` with a directory should make the merge fail with -202 and leave no stereo, mic or system encode. Blocking `stereoURL` should give the transcode failure while the merge still succeeds, and the test's cleanup has to remove those directories as well.